The vector kernel sets currently can't run their narrow passes, the ones whose spans are smaller than a vector, with plain scalar code. The scalar kernel traits are private to the SSE kernel file, so the shared kernel code can't reach them. Those passes should fall back cleanly to scalar code from any vector set.

Right now ScalarTraits sits in the anonymous namespace of this SSE kernel file, next to SseFloat. It spells its always-inline attribute by hand rather than using LIBFFT_KERNEL_INLINE. The shared header with the input and output adapters (SplitIn, InterleavedIn, ScaledInterleavedIn, SplitOut, InterleavedOut) can't name it. So a vector pass can't turn its adapters into scalar ones when a span is narrower than W. I'm moving the struct into that shared header unchanged in behaviour and deleting it here. I'm not copying it per file, because every vector set needs the same fallback.

Once it lives in the shared header, each adapter gets a scalar() method returning its ScalarOf<S> counterpart. ScaledInterleavedIn is the awkward one. It only stores a vector scale, which can't be narrowed back to a scalar. So it will keep the scalar scale and derive the vector one through set1. Any code that builds it with a ready-made vector scale probably needs changing too, and I still need to look at its callers. Anything else in this file that uses ScalarTraits has to pick it up from the header. Tests should run sizes small enough to hit the narrow-span passes, in both directions and with both split and interleaved layouts, including scaled input, and compare the results against the scalar kernel set.